When saving the received list to a file fails partway, for example on a full disk, the error only says how much reached the file. Nobody can tell how much of the list is missing from it. The failed save should also report how many bytes of the intended file were never written. This should hold for every list file format: text, binary and internal. Then whoever handles the failure can tell the user how much was lost. Saves that succeed should cost no more than they do now.

Today SaveList passes a lambda to vcl::SaveWholeFile. The lambda walks the first `count` lines and writes each one according to the file type: the line plus CRLF for text, the raw bytes for binary, and FormatSelfLogLine for internal. If the write fails, vcl::EFileSaveError propagates with the written count. Nothing in this function knows how large the complete file would have been. The lambda stops at the failing write, so it cannot total up what remains.

I could measure the full size before every save. That adds a second pass to every successful save only to serve the rare failure. Instead I'll lift the per-line loop into a small template over the output type. SaveWholeFile's output uses it as before. In a catch for EFileSaveError, I run the same loop into a sink that only adds up sizes, set the exception's unwritten count, and rethrow. Sharing one loop keeps the count exact for all three formats, with no second copy of the format logic to drift. Two points need care. The count must use the same `count` as the save, so the trailing empty line already dropped for the internal format stays excluded. And FormatSelfLogLine has to produce the same text both times, which it probably does. The unwritten count is the total minus the written count, clamped with std::min. That avoids an unsigned wrap if the written figure ever exceeds my total. I should check that std::min and std::uint64_t are reachable through the file's includes. I also need to check where the error is reported, so the new figure actually gets used.

A test should inject write faults during a save in each format. It should then check that the unwritten count plus the written count equals the size a successful save of the same list produces.